The writer failure tests don't match the project's formatting style. Running the formatter over them rewrites include order, switch cases, long argument lists and macro continuations, so anyone who formats a file they touch also produces unrelated churn, and any style check flags the file. I want this test file, and the other sources in the same state, brought into line with the configured style so the formatter leaves them untouched. The tests must behave exactly as before: same checks, same messages, same results. Only layout and include order should change.

Right now the test file opens with its own fixture header, WriterFixtures.h, on a separate line ahead of the formats/ writer headers, as if it were the primary header. In writerOn, each switch case puts the label and its return on one line, nine writers plus the default returning nullptr. In manyRows, the call that builds each siteRow runs past the column limit. In the failure tests, the second and later arguments of QVERIFY2 and the wrapped || condition are indented to line up under the macro's opening parenthesis. The configured style rejects all of these.

The cause is a difference in style rules. The formatter indents continuation lines by a fixed amount instead of aligning them after an open bracket, puts every case body on its own line, wraps at the column limit, and sorts includes so the local fixture header belongs after the formats/ block instead of first. The other files in this batch show the same rules: a wizard test has its app/transfer includes and QTest sorted and its wrapped QCOMPARE arguments re-indented, a benchmark loses its hand-aligned format list and column table, and the enum that lists the transfer formats loses its padded trailing comments.

I'll let the formatter rewrite the file rather than edit by hand. Hand edits would drift again on the next save, and the goal is for the file to be a fixed point of the formatter. I could wrap the hand-aligned regions in clang-format off/on markers to keep them readable, but that just moves the inconsistency into exceptions, and nothing in these tests depends on the alignment. I'll accept the formatter's output as it comes, including the wrapped siteRow call and the re-indented QVERIFY2 arguments.

The one change that is more than whitespace is the include order. WriterFixtures.h now comes after all the formats/ headers, so it no longer acts as a check that the fixture header is self-contained. It will probably still compile, because the writer headers are now included before it. I should check whether anything else still includes the fixture header first, and if not, consider whether that loss matters. Everything else is whitespace inside expressions and macro arguments, so the order of evaluation and the QVERIFY2 messages built from qPrintable(message) stay the same. The switch keeps its default returning nullptr.

Other files need the same pass. Another file in this batch also switches from exportButton and exportWizard members to calls, exportButton() and exportWizard(). That is an API change, not formatting, and it has to build together with whatever declares those accessors. I'll keep it separate in my head so this file's change stays purely cosmetic.

For verification, the existing suite is the test. The writer failure tests, such as tableFailingMidWriteKeepsTheOldFiles, missingFolder and readOnlyFolder, should pass unchanged with the same error kinds, message prefixes and file listings. Beyond that, a formatter dry run over the touched sources should report no changes, so the style cannot silently drift back.